Undo bookkeeping currently lives as loose fields on the shared editor state: MaxUndo, UndoCount, UndoData, RedoData, UndoPending and WriterEditPending. The benchmarks and tests poke those fields directly, so there is no single owner of the undo stack. The undo history should be owned per window behind its own interface, and callers should stop writing into shared state.

Today the replace benchmark on the 200,000-line document sets the undo limit by assigning sw.state.MaxUndo = 100 before opening the replace dialog. It reports the "undo_slots" counter by reading sw.state.UndoCount. The other suites do the same thing through e.state and the free function RecordUndo, which means any code can corrupt the checkpoint arrays. Since the history is moving into an object that the main window owns, the benchmark should reach it through sw.w->history(). It should call setMaxUndo(100) before the dialog opens and read undoCount() for the counter.

I go through the window's accessor rather than constructing a separate history, because the replace dialog records its checkpoints into the window's history. A separate instance would report one slot. The benchmark file also needs to include the history header directly. The FakeEditor fixtures get a matching history member, and the tests that seeded UndoData and RedoData switch to startFrom, record and setSlots. I still need to check whether the other benchmarks in this file touch the old fields. The behaviour the benchmark measures should not change; only the place the numbers come from does.